Two tests of the official self-assessment export, the one that refuses a negative amount in an unsigned field and the one that checks the kind follows the written amount, each build the telematic environment and request by hand. They also each declare their own box struct. The copies have already drifted. One sends the scratch files and the written file to separate subfolders. The other drops both into the bare test folder, so the file being read back shares a directory with whatever the run leaves behind. Both tests should prepare a run the same way, from one place, so they stay consistent.

Today `UnImporteSinSignoNegativoNoSeGraba` and `ElTipoEsElDelImporteEscrito` each declare a local `Casilla` struct with `hoja`, `numero` and `valor`. Each then fills an `EntornoTelematico` and a `PeticionTelematica` field by field. The values mostly agree: code "00012", the designs folder from `RUK_CARPETA_ANYO_CONSTRUIDA`, the output named "salida", and the model and period from the case. Where they go differs. The first test makes `trabajo/` for scratch files and `destino/` for the output, and creates both with `QDir().mkpath`. The second sets both `carpetaTrabajo` and `directorio` to `dir.ruta()` and later opens `dir.ruta("salida")` to read the file back. So the second test mixes the scratch files and the written file in one directory, while the first keeps them apart.

The cause is plain copy-and-paste. Every new test of this kind would repeat the same dozen lines and could drift again. I want a single helper in an anonymous namespace. It takes the loaded `ImpresoCargado`, the taxpayer `RegistroMapa`, the model, the period and the `DirectorioPrueba`, and hands back the environment and the request together, with the `trabajo/` and `destino/` layout always made. I'm calling it `Salida` and having it return a small `SalidaPrueba` struct. The call sites can then unpack it with a structured binding into `e` and `p`, and the later code that passes `e` and `p` to the telematic option stays as it is. The box struct moves to the same namespace as `CasillaFijada`, so both case tables and the loops over them use one type.

I could have made it a gtest fixture instead. But the tests loop over case arrays, and each iteration loads its own form and taxpayer, so a fixture's per-test setup doesn't fit. A free function that is called per iteration matches how the tests already work. I also considered having the helper load the form and set the boxes. But the two tests differ in between: one recalculates with `RecalcularModelo` before writing, the other doesn't. So the helper starts only after the form is ready.

One thing to watch is that the environment holds raw pointers to `impreso` and `contribuyente`. Returning the struct by value is fine, because those objects live in the loop body for the whole run and the helper only stores their addresses. Another is that the second test now writes into `destino/`, so its read-back must follow. Rather than hard-coding the new path, I'll open `p.directorio + p.fichero`. That way the check reads whatever the request named, and it can't diverge from the helper again. Since `directorio` ends in a slash, the concatenation is a valid path. The period conversion with `QString::fromLatin1` stays at the call site.

Nothing outside this file should need changing. `EntornoTelematico`, `PeticionTelematica` and `DirectorioPrueba::ruta` are used exactly as before. I should still confirm that `ruta` with a relative argument joins it under the test folder the way the first test already relies on. Other tests in the file that build these structs by hand might also benefit, but that needs a look. I'm leaving them alone here unless they're identical.

The assertions themselves don't change. The first test still expects the refusal naming the field and box, and the second still checks `tipoResultado`, `tipoDeclaracion` and every official box read back by the design. What matters is that both pass with the new layout. In particular, the second test must find the file under `destino/` and read the same bytes as before, which shows the output location moved without changing content.